Some gstat outputs are read wrongly, or not read at all, and the tests do not catch it. Statistics saved by Windows tools arrive with a byte order mark or in UTF-16. Odd table names that begin with blanks are printed at column 0, where they look like an index's first line. Index-only output probably makes every table look empty. Each such text should give the same model as the plain one, with no message. The real-output tests should cover these cases, including index-only and data-only captures of the odd-names database, so regressions show up.

The real-file test takes each captured output and reads it several ways: as a file, as lines with and without their line ends, with CR LF, with blank lines between, and with tabs in place of leading blanks. Every way is checked against one `expected`, built by `ReadTextStats` from the original text. Nothing covers how Windows tools save text: a UTF-8 byte order mark, or UTF-16 in either byte order with CR LF. I want those to be ordinary ways in the same table, so every real file goes through them too.

For UTF-16 I want real encoder output, not hand-built bytes, so I'll add a small `Iconv` helper. It writes the text to a temp file, runs `iconv -f UTF-8 -t <encoding>` through `RunCommand`, checks the exit status, and puts the right mark in front: FF FE for little-endian, FE FF for big-endian. For the UTF-8 mark, adding EF BB BF to the text is enough. I'll cover UTF-16LE with both line-end styles, and UTF-16BE with CR LF.

The odd-names database gets tables whose names start with blanks: "    Index Q", "    x" and "  Leading". gstat prints those names at column 0, blanks included, so a name line looks just like an indented index first line. The reader needs more look-ahead to tell them apart by the line that follows. This also breaks an assumption in the tabs-for-blanks ways: replacing leading blanks with tabs now changes these table names as well. So those two ways need their own expectation, read from `WithTabIndents(text)`. I'll give `Way` an optional `Expected` pointer that falls back to the shared one, rather than a second loop. The odd-names name-to-index table gets the three new pairs, checked for both the plain and the service capture.

Index-only statistics carry no data figures. So far the test only checks that a table is still made for ORDERS and that its index points at it. It should also check that the problem lists do not call any table empty: `ComputeProblemLists(*DBInfo).TablesWithNoRecords` must be empty. That needs `model/problems.h`. As a control, after parsing `fb3_full.txt`, exactly one table should be listed, EMPTY_TABLE. Otherwise a check that never lists anything would pass.

For the fresh-server test, the odd-names database now has 9 relations and 9 indices. I'll add two more captures to `kRealFiles`, an index-only one and a data-only one, so both partial forms go through every way. A data-only run still sees all 9 relations but no indices, so the index count depends on whether the name contains "_data". Fresh output is written into the test's own folder and lost afterwards. So when `HasFailure()` is set, I'll copy the file to the system temp directory under a name with the pid and the file name, and report where it went. Then a failure on a new server version can be looked at.

The tests should pin down that every encoding and line-end variant gives exactly the model its text gives, with no dialog message. They should check that blank-led names keep their blanks and their indices, that index-only input marks no table empty, and that fresh output has the expected counts. The reader changes themselves, for the encodings, the look-ahead and the record of data figures, are elsewhere. The new capture files have to exist in the test data folder for this file to pass.